When the import runs under a test script, every message box and yes/no question is answered or recorded by the script, and no real box ever appears. We need a script command that makes later boxes show for real. That way a person, or a tool like xdotool, can click them, and we can check the true dialog path and its wording.

Right now CWxImportPlatform::ShowMessage records the text through iAnswers and returns early whenever a scripted answerer is present. AskYesNo likewise hands the question to iAnswers->AnswerYesNo. So under a script, wxMessageBox is never reached. I want the scripted answerer to carry a realBoxes switch, false by default, that a "real-boxes" command turns on. That fits the existing commands such as "signal" and "wait", and old scripts behave as before.

When the switch is on, ShowMessage should still record the message so the log stays complete, then fall through to the real box. AskYesNo should skip AnswerYesNo entirely when the switch is on. That leaves any queued yesNo answers untouched, and the real click decides. The header comment listing commands also needs the new entry. Tests should check that scripts without the command still never open a box. They should also check that once the command runs, the messages are still logged.